The core-selection rules are loosely specified today. When TARVELNOST_CORE points somewhere unusable, it is unclear whether the client quietly falls back to another core or stops. It should trim the value, accept only an existing file that is not a directory, and otherwise stop with "指定的核心不可用: %s" instead of guessing. Gzip extraction can only be driven from members the executable carries, so its failure cases are hard to test. There is also no way to list the carried members. Mode handling on overwrite should be stated too.

Right now the header says the core comes from `explicitPath`, else TARVELNOST_CORE (described as config CorePath), else `findCore`. It does not say what happens when that variable holds padding or names a directory or a missing file. A silent fallback to `findCore` would start a different core than the one the user named, which is worse than failing. So I am pinning the contract. The value is trimmed and used only when it names an existing non-directory. Otherwise `resolveCore` returns "指定的核心不可用: %s" and never falls back. What a blank value after trimming does still needs a look in the implementation; it probably counts as unset.

For extraction, `extractEmbeddedGzip` takes a member name, so every path through it needs a carried member. I want a sibling, `extractGzip`, that takes gzip bytes held in memory. It should accept one or more concatenated members. Because `embeddedFile` already yields a `string_view`, the member-based function can probably look the bytes up and delegate, so checksum checking and the temp-name-then-rename behaviour live in one place. Its errors should be documented as they surface: "gzip: invalid header", "gzip: invalid checksum", "unexpected EOF", "flate: corrupt input (...)", or the file system's. I also want `embeddedMembers`, returning every carried name in carried order, so callers and tests can see what the executable holds without guessing names.

The comments should also say plainly that an existing target keeps its mode in both `copyFile` and gzip extraction. They should say that `extractBundledCore` returns an existing `target` without examining it. Tests should pin these points. A directory or missing path in TARVELNOST_CORE errors rather than falling back, and surrounding whitespace is tolerated. Each gzip error message appears for truncated, bad-header and bad-CRC input, and concatenated members are joined. A pre-existing target's mode survives a rewrite. The list of members comes back in carried order.